When SENDEVENT or playback sends a short MIDI message, data byte values outside 0..127 go out as they are. They can spill into the status byte or into neighbouring bytes, and the device receives garbage. Live output should clamp data bytes to 0..127, the way the file writer already does.

Today the short-message helpers have only PackShort for packing. It masks each field to 0xFF and shifts it into place. That keeps the bytes from overlapping, but it still lets values 128..255 through as data bytes, and a receiver reads those as status bytes. SENDEVENT is worse. It builds the packed word by hand, status plus 256 times data1 plus 65536 times data2, so negative or large values carry across into other bytes. Playback calls PackShort with the event's Data1 and Data2 directly. I want a clamp to 0..127 that takes int64_t, since the SENDEVENT variables are wide, and a packing helper built on it. Both senders then use that one helper, and PackShort stays as the raw packer.

The status byte is left as it is: only the data bytes are clamped. The file writer probably clamps this same way, and live output should match it, so I will check it. Tests should pin down that -1 becomes 0, that 128 and very large int64 values become 127, that values at the edges pass through unchanged, and that a SENDEVENT with an out-of-range data byte never changes the status byte.